A launcher that has been run through strip no longer passes --verify. The manifest's code digest takes in the whole of every loaded segment apart from the payload sections and the manifest. That includes the ELF header, and strip rewrites the header's section-header fields. A harmless strip therefore reads the same as a flip in the launcher's code. I want a stripped launcher to still verify, while any real change to the code still fails. Launchers written by older versions, whose manifests are of formats 1 and 2, must keep reading and verifying as they do today.

Today the manifest writes format 2, with the magic "SFXMAN2\0". Its code_sha256 covers the file bytes of every PT_LOAD segment less the payload sections and the manifest. The first loaded segment usually starts at offset 0, so e_shoff, e_shentsize, e_shnum and e_shstrndx fall inside the digest. strip rewrites exactly those fields. The loader never uses them, so leaving them out of the digest loses nothing that matters at run time.

I cannot simply change what format 2's digest covers. Launchers already in the field carry format 2 digests over the whole header, and they have to keep verifying. So this is a new format 3 with the same layout as format 2. Only the set of bytes behind the code digest changes. MANIFEST_FORMAT becomes 3, and the magic's seventh byte becomes '3'. decode_manifest accepts '1' through '3' and checks its own digest for any format of 2 or more. The header comments in this file need to say that the writer emits format 3, that formats 1 and 2 are still read, and what format 3 skips. launcher_code_digest has to skip the four section-header fields when the format is 3. Their offsets differ between ELFCLASS32 and ELFCLASS64, and I still need to look at where that code lives.

Moving the magic to '3' puts it one bit from both '1' and '2'. A flip to '2' breaks the manifest's own digest. A flip to '1' is caught because the runtime's note names format 3, so static_assert should tie the magic to MANIFEST_FORMAT. The tests need to pin down several things. The fixed layout must read back as format 3. A format 2 manifest must still decode, and a flipped byte in it must fail with the digest error. The FAILED messages in the integrity tests now name format 3. Finally, the flip-every-byte test should run over the bytes that format 3 covers, which excludes the section-header fields for each ELF class.